Opening a web or help address goes through two separate seams today: one for web addresses and one for the desktop. The tests each copy their own fake desktop. I want one route for opening addresses and one shared fake for the tests, so the opening behaviour is defined once and the tests cannot drift apart.

OpenWebBrowser currently goes through an IShellOpener. The real one is a DesktopOpener in the shared services. It turns a target into a URL: anything with "://" or a mailto: prefix is used as is, and anything else becomes a local file. Tests swap it out with SetShellOpener. Help pages and other links, meanwhile, already go through IDesktopServices. Each test file that needs that declares an identical RecordingDesktop in its anonymous namespace. That class is offline, refuses local files that don't exist, and records what it opened. This test file has the same copy.

I'll remove IShellOpener entirely. OpenWebBrowser will reject an empty string, build the URL with UrlFromText, and call DesktopServices().openUrl. The fake moves into a shared support/RecordingDesktop.h, and every test file includes it instead of declaring its own class. The SharedMenus help test switches from RecordingOpener to the shared fake.

The fake probably needs a webOpens switch. With it, a test can pin down that a web address is opened and recorded, that a missing local folder fails, that a mailto address fails when the desktop says no, and that an empty string fails without reaching the desktop at all.